A skin or editor may delete a light widget from inside a listener of one of that widget's own events: its native input events, mouse-over change, focus change, position change or invalidated rectangle. Today the adapter and router probably keep using the widget after that listener returns. They may announce further events, keep mouse capture on it, or send later keys and moves to it, which can crash. I want this to work cleanly. Once the widget is deleted it announces nothing more, no capture is left behind, and the rest of the input reaches only the root.

There is already a test, WidgetsRemovedWhileTheirEventIsRoutedAreLeftAlone, for a widget removed from the tree while its event is being routed. Removal is the mild case because the object still exists. Deletion is harsher. The router, the input state that holds capture, mouse-over and focus, and the event provider doing the notifying all probably hold pointers into the widget or its members. Any of them may keep iterating listeners or touch state after the deleting listener returns. The same problem shows up elsewhere: the AppKit widget, the OpenGL widget and the event providers themselves all need to stop a notification when a listener destroys the provider's owner. So the light widget adapter has to meet the same rule.

I don't want to defer deletion or forbid it from listeners. Skins legitimately close a widget in response to its own events, and a deferral scheme would leak into every caller. The right contract is that notification stops at the listener that deleted the owner. The adapter and router must also notice that the widget is gone and drop their references, mouse capture included, before handling any further input.

The test covers each of the five events in turn. For each one it adds a fresh child "a" at 20,20 to 40,40 and hooks up a deleter. The deleter nulls the test's pointer, removes the child from the root and deletes it. It returns early if the pointer is already null, so a second announcement cannot delete twice. The test then sends a full mouse gesture over the widget: position, move, left down, drag, left up. Events the mouse does not raise still need a trigger, so if the widget survived the gesture the test hides it with SetVisible(false). After that it sends a key down and a move far outside the widget, to prove that later input does not reach the deleted object.

The test should check three things. The pointer ends up null, meaning the chosen event really fired and the deleter ran. Input().GetCapture() is null. Nothing crashes on the later key and move. Between cases the test calls Take() and root->RemoveAllChildren() to reset the log and the tree, probably so that each traced case starts clean.